The seed loader accepts seeds that the server then stores or serves incorrectly. Seed texts are taken as UTF-8 bytes and never converted to the server's code page. Column names can be any text. An int32 column can be wider than any int32 prints. Year 0000 passes as a date. A memo column can be an order's key. A non-text key passes silently. Two orders can share a name. Orders cannot be placed in a bag, and their names use a fixed limit. The loader should reject all of these with clear, located errors, and it should accept an optional bag per order.

Today `Name` takes a JSON value and checks that it is a text of the allowed length with no NUL byte. It stores the UTF-8 bytes as they are. Its messages always say "name", even when the value is an owner. `ReadValue` also copies character and memo values straight from JSON. The rest of the server works in its own code page, so a seed with non-ASCII text carries multi-byte sequences into the table. Length checks then count bytes instead of characters. I want a single conversion step, `ServerText`, built on `ToServerCodePage` from the code-page header. When a character is missing it should name that character, and it should give a general message otherwise. Both `Name` and the character and memo values go through it. Because the length limit is checked after conversion, an accented name counts as one character per letter. The error still quotes the text as the user wrote it.

`Name` also gets the JSON key, so its messages can say "owner", "bag" or "name". Every caller has to pass that key: column, table, owner and order. The table name and owner keep `kMaxTableName`.

Column names are a separate problem. Length and NUL checks are not enough, because keys and expressions refer to columns by name, and `IsName` already expects an identifier. I will require an ASCII letter first, then letters, digits or underscores. I check this on the converted name, so a non-ASCII letter fails here and not later. For int32 columns, any `length` above 11, the width of "-2147483648", is rejected, because no int32 value can fill it. In `DateDigits`, year 0000 passes the digit and month checks today. I add an explicit year check so the message says the first year is 0001. Dates are probably stored as YYYYMMDD digits, and an all-zero year would likely read as an empty date.

For orders, `KeyColumn` currently matches any column by name, memos included. A memo's value is not kept in the record like other values, so it cannot be sorted on. I make a match on a memo column fail with its own message instead of returning it. A non-string `key` is silently turned into an empty text today. It then reaches `KeyColumn` and gets a confusing error, so it should fail as "key is not a text". Two orders with the same name, compared case-insensitively through `Upper`, should be rejected in the same loop that already rejects a second order on a column.

The optional `bag` needs the header that defines the order limits. The fixed `kMaxOrderName` of 12 goes away. An order without a bag takes its name limit from `kMaxBagName`, since the order lives in a bag of its own name. An order with a bag takes `kMaxTagName` for its name, and the bag itself is read with `Name` under `kMaxBagName`. `OnlyKeys` for an order must allow "bag". I still need to confirm that the seeded `Order` has a `bag` field, and that whatever builds the table from the seed uses it.

Tests should cover each rejection with its location and wording:
- non-ASCII text that the code page lacks, and the same text where it has the character, with length counted after conversion
- a column name that starts with a digit or contains a space
- an int32 column of length 12, while 11 still passes
- year 0000
- a memo key
- a numeric key
- duplicate order names differing only in case
- a bag name over its limit, and a tag name over the tag limit while an unbagged order may use the longer limit